When the substitutions/tactics screen refuses a change because of the goalkeeper check, it shows only the failed rule's message. It does not tell the manager how to fix it. That is confusing. Only the player in the top row keeps goal, and a substitute takes the row of the man he replaces. So a keeper brought on for an outfield player still fails until the rows are swapped. Beside the message, the screen should say what to do: swap a keeper already on the pitch into the top row, or swap in a player.

Today RefreshSubsShown fills gSubsShown.message with SubsTactics_RuleText(s.failedRule) when a check fails. Otherwise, when a confirmation is pending, it shows a confirm-pending text. kSubsTacticsMap draws that one string at (100, 384) in font colour 8, and nothing else in that area. For the goalkeeper rule, the message says what is wrong but not what to do. The cause is unclear to a manager: the top row (squad position 0) is the keeper, and a substitute inherits his predecessor's row.

I'll add SubsTactics_RuleHint(rule), which returns "" for every rule except SUBS_RULE_GOALKEEPER, so other messages stay as they are. For the goalkeeper rule it scans rows 1 to SUBS_PITCH_ROWS-1 for SubsTactics.side. If any row holds a player who is on the pitch (Football_IsPlayerOnPitch) and whose InGame_PlayerPositionClass is 0, a keeper is already out there in the wrong row. The hint is then text 2588, telling the manager to swap that keeper up. Otherwise the hint is text 2589, telling him to bring a player into the top row. I fetch both strings through GetTextNoAddr so they follow the game's language. The text IDs still need checking against the string table.

The hint goes in a new SubsShown field, set on every refresh. When no rule fails it is "", so a stale hint cannot linger. It is drawn as a second TextVar at (360, 384), width 244, in font colour 0. I picked that spot and colour so the hint reads beside the message rather than replacing it. I'll declare the function in the header with a comment explaining the top-row rule.

Tests should cover four cases: the goalkeeper failure with a keeper-class player on the pitch in a lower row gives the swap-keeper text; with no such player it gives the other text; other rules and no failure give ""; the hint and the message fit in the layout without overlapping.